When one playlist track ends, the next one starts only after the app notices the silence on its next update and loads and plays the file. That leaves an audible gap between tracks. For albums recorded to run continuously, such as live sets or mixes, the join is broken. Tracks should follow each other without a gap, with playback picking up exactly where the previous track's audio ended.

Today onUpdate checks each frame whether music has stopped playing. When it has, it calls changeTrack(1), which goes through playCurrent and loads, then plays, the next file. Whatever silence there is between the end of the sound and that load is heard. It is also aligned to frames rather than samples. To close the gap, the next sound has to be loaded ahead of time and queued on the audio side while the current one is still playing. That needs a second player, `upcoming`, beside `music`. It also needs a count, `upcomingStep`, of how many places ahead it sits, because tracks that fail to load are skipped. Once music stops, `upcoming` takes over. I swap the sound and channel into music rather than swapping the players themselves. That keeps the volume and pause settings on the object the rest of the app treats as the current track.

There are edge cases. A sound with a different sample rate cannot be queued on the same channel, so playAfter refuses it. In that case the swapped-in player is not playing, and advance has to start it by hand. If nothing ahead loads, upcomingStep stays 0, and advance marks the playlist over. The header only needs the new members and the two private helpers. A test should split a sine into parts, queue each part while the one before it plays, and check that the joined output matches the whole file sample for sample, both at the device rate and through the resampler.